An undo of the last sync or removal should write GPS tags back only into the very file that the change left, still as it was left. Today the check compares the file's GPS tags with those read right after the change. Another program could rewrite the file, or replace it with a different photo, and keep the same GPS tags, and the undo would overwrite it. The undo should recognise such files from what the file system reports, leave them alone and name them. The warnings about incomplete operations also need plural-aware translations instead of "%1 of %2" text.

Right now undo_map holds each file's GPS tags from before the change. undo_left_map holds the GPS tags read right after the change, or after an undo of that file that failed. An undo writes only where a fresh read of the GPS tags matches that second map. That only compares tag contents. A file whose other bytes changed, or that was replaced by another photo carrying equal GPS tags, passes the check. It also costs an ExifTool read per file before restoring. I want to decide from the file system whether this is still the file the change left, exactly as it left it.

So I fold both maps into one undo_map of undo_entry values. Each entry holds the snapshot tags, the file's name as the file system has it (a QByteArray, so the stat goes to the exact name), an optional file_stamp taken right after the write, and a flag for an entry left behind by a failed undo. A static helper, entry_after_write, builds the entry once a file has been written or may have been written. If the stamp cannot be taken, the entry has none, and the undo then treats the file as changed and leaves it alone rather than risk a write. Before restoring, the undo compares stamps. The result is same, changed, gone, or unknown when stat fails in some other way. In the unknown case the entry stays so a later undo can try again. After an undo that fails partway, the stamp has to be taken afresh so the retry still matches. The file_stamp type and stamp_of come from a new header.

The incomplete-operation message goes the same way. file_group::text becomes a const char* source marked with QT_TR_N_NOOP, translated with tr(text, nullptr, total). That way "%n files" gets proper plural forms and only the count and the file list are filled in. report_incomplete gains a QMessageBox::Icon parameter, defaulting to Warning, so groups that only report finished files can use the Information icon. report_unread_files should route through report_incomplete too. The header now needs QMessageBox for the icon type.

Tests should pin down a few cases. Another program writing into a file, or replacing it, between the change and the undo must leave that file untouched and named, while its neighbours are restored. A failed undo keeps that file's entry and the button enabled, and then completes once the obstacle is gone. The warning text should start with the plural-aware phrase and list the file.